The SQLite provider's DateFormat and TimeFormat connection options accept any text. A format that names a part twice, such as "yyyy-mm-dd yy" or "hh:nn:ss hh", leaves the numbers of a date or time impossible to tell apart. Opening should fail and name the option and its bad value.

At present the SQLite provider registers DateFormat and TimeFormat as plain TStringOption entries, and that class's Validate returns the text unchanged. Any format therefore passes, and the mistake only shows up later as wrongly read dates. The other option kinds already refuse bad input in Validate by calling InvalidValue, as the integer option does. That path reports "Invalid value: X for option Name" and fails the open, so a format check should go through the same hook. I'll derive a small option class from TStringOption that inherits its constructors, overrides Validate, and calls InvalidValue when IsValidDateTimeFormat (from DateTimeText.h) rejects the text. Valid text is returned unchanged. Doing it per option class is better than checking inside the provider, because other providers can reuse the class later.

I still need to look at what IsValidDateTimeFormat does with the empty default. Both options default to an empty AnsiString, so that value has to keep passing. The tests should cover duplicate parts: "ddd yyyy-mm-dd", "yyyy-mm-dd yy", "hh:nn:ss hh" and "hh:nn:ss nn". Each should fail with the exact message and leave the connection closed. The test should also check that "dd.mm.yyyy" with "hh.nn.ss.zzz" opens and that prDateFormat keeps the text.